Deleting staff from the main window freezes the whole program while another program has an editor open on the same tables. The wait lasts until that editor closes. Instead, the deletion should give up after a moment, delete nothing, and tell the user that another program is editing.

In TFmain::STAFFdelBTNClick the code rolls back any open transaction and then calls db.StartTransaction() directly. It then deletes each selected staff code from RIREKISYO, GAKUREKI, KAZOKU and STAFF. When another program's open editor holds these tables, that engine call blocks and the program freezes until the editor closes. The fix is to start the transaction through the shared StartTransactionResponsive helper from app/TransactionStart.h. The same helper is used for the master maintenance window, the staff ledger window and the SQL window. I pass it the refusal text "他のプログラムが編集中のため、削除できません。" and `this` as the parent, and return early when it reports false.

Returning happens before any table is touched, so no staff is partly deleted. I also don't need a rollback there, because the helper's false result means no transaction was started. That point still needs a look in the helper itself. A test should hold the tables from a second connection, click delete, and then check two things: the refusal message appears, and all four tables keep their rows.